Writing the player file builds its text through a long chain of throwaway strings. Every record line is glued together from temporary pieces, and each player's name is sanitised in full only to check whether it comes out empty, even though the line then sanitises it again. The file is written in full every time it is saved, so this churn is repeated for every ranked slot on every save. I want the file text gathered with little copying and few allocations. The bytes written must stay exactly the same, and RecordLine must keep returning the same line it does today.

Today RecordLine builds a line with a string of `+` operations. SanitiseName returns a fresh string for the name, the alias, the last date and the sound mode. NumberText adds three more, and `std::string(kLineEnd)` adds one, so the chain builds eight temporary strings. PlayerFileText starts from a sanitised file date plus the line end. It then walks RankOrder, skips any slot outside 1 to kPlayerSlots, and for each remaining slot calls SanitiseName(record.Name) only to test `.empty()`. After that it appends RecordLine's finished string, which gets copied once more. The output text also grows in steps with no reservation.

I'll change the sanitiser so it can append into a caller's string instead of returning a new one. SanitiseName stays as a thin wrapper over that, so its other callers see no change. The append form has to trim the input first and then replace unsafe bytes only from the old end of `out` onward, so it never touches text already there. For the emptiness check, a plain scan is enough: SanitiseName trims every BecomesBlank byte from both ends, so its result is empty exactly when every byte BecomesBlank. That needs no allocation. A shared AppendRecordLine then writes a record straight onto the file text, and RecordLine becomes a call to it on an empty string.

To avoid regrowth I reserve the room up front. The file date and its line end come first. Each record's room is its four text fields plus six commas, three numbers at the widest NumberText writes (a sign or blank and 15 digits), and the line end. Sanitising never lengthens a text, so this is an upper bound. Summing over all of `players.Slots`, not only the ranked ones, overestimates a little, which is harmless. If a number ever came out wider, the reserve would only be a hint, and the output would still be correct.

Tests should check that PlayerFileText and RecordLine produce byte-identical output for typical records. Cases worth pinning: a name of only blanks or unsafe bytes is skipped; unsafe bytes inside a field become spaces while leading and trailing ones are trimmed; out-of-range slots in RankOrder are still skipped; and appending a sanitised text leaves the existing contents of the target string unchanged.